The exact window check has no inexpensive way to say up front that no arc through a window's first and last vertex can pass at a given deviation and length share. Because of that, windows that plainly cannot hold an arc still go through the full arc search. We want a conservative early rejection, built from bounds alone, that never rules out an arc which would actually pass.

Right now the file has helpers such as SweepOfLengthRatio and the balanced-bulge search, but nothing that rules a window out before searching for an arc. Geometry gives me three bounds. First, a segment of length L whose ends and middle lie within d of an arc forces the radius to be at least L²/(16d), provided L ≥ 4d. Second, any arc bigger than a half circle, so at least πR long, goes past the path length once that length is scaled by 1/(1−length_share). Third, an arc short of a half circle stays within its sagitta of the chord, and every vertex has to come within d of it. I compute the longest squared segment and the farthest cross distance from the chord, both measured from the first vertex. Then I combine the bounds. Where the bounds say nothing, I return false: a zero chord, a longest segment under 4d, or a length that still fits.

I could have tightened the bounds, but this check has to be one-sided. So every quantity gets loosened by a wide relative margin of 1e-3. That keeps the rounding in the distances from rejecting an arc the exact test would accept. The declaration and a comment belong in the header. The test should build coarsely sampled arcs, some with a vertex pushed off the arc. Wherever NoArcFits returns true, a dense scan of bulges on both sides must find no arc that ArcPassesByAngles accepts, and enough windows have to be ruled out for the test to mean something.